The server has study endpoints, but the application never mounts them. Requests to them fall through as if they did not exist. Clients that rely on the study feature need those routes to respond, alongside the existing share, translate and call routes.

Application's constructor wires each feature onto router_ through a free function that takes the router and the shared Context: blocks, translation, share, then calls (which also takes the websocket router and callSockets_), then debug. The study module probably already provides the same kind of registration function in its own header. Nothing in this file includes that header or calls the function, so none of its handlers reach router_.

The fix follows the existing pattern. I include the study routes header next to the other route headers and call registerStudyRoutes(router_, ctx_) right after registerShareRoutes. Study is plain HTTP, as far as I can tell, so it does not need wsRouter_. I still need to check that no study path overlaps another module's routes, in case the router resolves conflicts by registration order. A test should start the Application, send a request to a study endpoint, and confirm it reaches the study handler and does not return a not-found response.